Reading a show's picture-list file opens and reads whatever path it is given, with no limit. A named pipe would block the program, and a device or a huge file could fill memory. Show lines should be read only from a bounded, ordinary file, and the error should say why it was refused.

Today ReadShowLines opens the path with QFile and calls readAll. It reports only file.errorString() when the open fails. It never checks what kind of file it is or how big it is. Files like these come from outside the program, so the read needs the same checking the other readers of outside files are getting. I'll call ReadOutsideFile and treat !Ok as failure. The existing "Cannot open file" message stays, with Problem in place of errorString(), and the lines are decoded from Bytes. For the limit I'll reuse MaxIniFileBytes from inifile.h, since a show file is ini-style text. A separate constant would just repeat that value.

There is one edge case. A missing file now fails through the helper's Problem text instead of through QFile's, so callers still get false plus a message. Tests should cover three cases: a normal small file yields its lines, a file over MaxIniFileBytes is refused with errorText set, and a nonexistent path returns false.